A stored invoice's totals are recomputed from whatever the money settings say today. After a shop changes its decimals, rounding, withholding ratio, ÖTV-with-KDV option or currency symbols, old invoices show different totals and different amount-in-words. A saved invoice should keep totalling as it was issued.

The FATURALAR table definition in makeTables holds the line data and the special tax fields (ozelvergili, ozelvergi_oran, ozelvergi_tutar). It has no place for the other settings the totals read: kurus, yuvarla, yuvarlama_hanesi, otvlikdv, tevkifat_pay, tevkifat_payda, PARA_SEMBOLU and ONDALIK_PARA_SEMBOLU. So the totals come from AYARLAR on every read. I'll add those fields to each line, with the same text and yes/no types AYARLAR probably uses, so the settings can be copied in at save time. Storing them per line fits the current row shape, and the special tax rate is already kept that way. A separate header table would not fit it.

Lines from older databases gain the fields empty. Empty has to mean "use today's setting", so the upgrade must not fill them. The test should assert that coalesce over all eight fields is Null after upgrading the oldest database. The older-database fixture must leave these fields out, and the line record needs matching members. The upgrade also has to stop forcing kurus and related fields back to defaults on AYARLAR. Otherwise the shop's real settings are lost before they can ever be stored on lines.